On Windows, loading a text file (for example the sequence counter file) can fail or come back empty while another process is replacing that file. A plain open may be refused during the replacement, or it may block the replacement itself. Reads of files that another tool rewrites should always return the whole old file or the whole new one. They should never fail because of the race.

Right now CCommonTool::LoadTextFile checks that the path is a regular file, then opens it with a bare std::ifstream in binary mode and slurps it through istreambuf_iterator. That open carries no sharing intent. On Windows it can be refused while a writer's replace is in progress, and it can also make the writer's replace fail. The header already promises that writers replace files all or nothing. The read side has to cooperate for that promise to hold.

I want one platform entry point, platform::ReadWholeFile(path, bytes), that returns false with bytes left empty when the file cannot be read. On Windows it can share the file with the replacer and wait out a replacement. Other callers, such as CFormStore::Load, use the same slurp pattern and should switch to it too. Then <fstream> and <iterator> are no longer needed in this file. LoadTextFile keeps its behaviour: empty for a non-regular or unreadable file, and the UTF-16LE BOM check on the bytes it reads. The concurrent-writers test should read through the same call and assert it never sees anything but the full contents.